When I confirm "YES:ROTATE" for a turn defined by two points, the vector displayed between those points stays on screen after the move, while every other display of the step is cleared. That leftover marker is misleading. All of the step's displays, that vector included, should be gone before the rotation is applied.

Right now vsltra calls displays_deleted, which quietly removes the step's temporary displays, such as tracom.tmpPointL. It then runs asstra with rotAngle, trLength and line1, and takes the selection back. For a rotation about two points, the axis vector is drawn as tracom.elemLine1, and nothing removes it before the move, so it survives the turn. I'll add a small helper that deletes elemLine1 quietly only when the code is "OVROIN" and edbglo.trafoDefined is 1. I'll call it right after displays_deleted. I'm keeping it separate rather than folding it unconditionally into displays_deleted, which is probably shared by other steps where elemLine1 may be a real picked element rather than a temporary vector.

The header comment in this file has to say that ROTATE's vector through two points is deleted as well. A test should check that after YES:ROTATE with a two-point axis the vector display is gone. It should also check that TRANSLATE, and ROTATE without trafoDefined set, leave elemLine1 alone. The deletion comes before asstra, so a failed move has probably already dropped the vector. I still need to look at whether the error path that clears the picks expects elemLine1 to still be displayed.